The test sources don't pass the project's formatting check. In the DBX import test fixture, the setup line that sets KVX_STANDIN_JOBLIST runs past the column limit. It should be rewrapped to the project's format so the formatter check stays clean, with no change in behaviour.

In the DbxImport fixture's SetUp, the setenv call for KVX_STANDIN_JOBLIST is written on one line. It holds the name, a tmp_.Write call with the two-line joblist contents, and the overwrite flag. That one line is longer than the column limit the formatter enforces, so reformatting the tree leaves this file dirty. The same cleanup probably touches other files in the tree too: short bodies that fit get joined onto one line, and long calls get rewrapped.

The fix is only layout. The variable name stays on the first line and the tmp_.Write argument moves to a continuation line aligned with the first argument, just after the opening parenthesis, which is how the formatter wraps it. The string literal, including the escaped quote in Jo"b1 and the two newlines, must stay byte-for-byte the same, because the tests depend on that job name. Shortening the text or splitting the literal would also fit the limit, but it risks changing what the tests see. No new test is needed; the existing DbxImport tests should pass unchanged.